Pressing ABS just after a stray stage answer has arrived can end the fresh ABS move at once, with a failure box, even though the move is still running. A read-back that was posted before the ABS was sent should leave an under-way ABS alone. A real give-up should still end it.

Today slot_z_stage_settled ends the ABS with endAbs(link()->givenUpFailure(m_absMove.restarts)) whenever m_absMove.pending is set, and otherwise only shows the known position. The slot is queued, so it runs later. A stray answer the link took in earlier can be handled while the ABS press lets the window paint, before the ABS is sent. Its give-up and read-back are posted then, but they reach this slot only after the ABS is pending and on its way. The slot then ends a move that is still running, and may show a failure.

Adding a second pending flag or timestamp here is one option. I would rather ask the link itself, through moveUnderWay(m_absMove.restarts), which probably still needs adding or checking on the link. If the move is under way, the slot returns and leaves it alone. Otherwise it ends it as before. The not-pending branch keeps showing the known position. A test should send a raw stray MVP answer, press ABS to 40000 and expect no box. The stage, the shown field and the link's position should all read 40000.